This test file's helper functions (largeWidget, clockAngle, shapeLine and others) can clash with same-named helpers in other widget test files when sources are combined into one translation unit. Each file's helpers and using-directives should stay private to it, so such builds work.

Right now the helpers sit in an anonymous namespace, while the using-directives for brinkvault and brinkvault::platform::ui sit at file scope above it. An anonymous namespace does not help when several test sources are compiled as one unit. Its contents are shared across the merged unit, so a second largeWidget or shapeLine with the same signature probably becomes a redefinition. The file-scope using-directives also leak into whatever follows.

I will give the whole file a uniquely named namespace, widget_progress_bar_and_ring_tests. It opens right after the includes and closes at the end of the file, after the last QuotaRingGaugeTests case. The using-directives, helpers and TEST bodies all go inside it, and the anonymous namespace goes away. Keeping an unnamed namespace with a prefix on each helper would be clumsier. TEST macros should still register correctly inside a named namespace. Other widget test files probably need the same treatment, which I still need to check. The test that matters is that a combined build compiles and every existing case still runs.